The program's first window is slow to appear. It grows to its title's width as soon as it is shown, and measuring that title loads the fonts before anything is on the screen. The main window should show at once, still empty, and reach its title's width just after. A title changed while a window is on view should keep widening it right away.

Today the title filter that InstalaAnchoDeTitulos installs runs AnchoParaTitulo on every Show, and on every WindowTitleChange while the window is visible, then calls Crece if the window is narrower. For MDIFrm::Load that measurement happens inside show(), before processEvents. Measuring the text is what loads the fonts, so the first paint is held back. I want a per-window opt-out that covers only the Show event. I mark the window with a dynamic property, and the filter returns early on a Show while the mark is set. The growing logic moves into a public AnchoDelTitulo, which clears the mark and grows the window. The filter calls it too, so both paths share one code path. MDIFrm sets the mark before show() only when it is not yet built, and calls AnchoDelTitulo after processEvents, before construyeVentana.

Two edge cases matter. The skip must cover only the first show, so clearing the mark inside AnchoDelTitulo makes later shows measure again. A title change on a marked window that is already visible must still widen it, so the skip is tied to Show and not to the title change. The test pins down four things: the width stays 300 after the first show, AnchoDelTitulo widens the window, a later show measures again, and retitling a marked visible window widens it.